Loading a morphology with many expression patterns is slow and uses a lot of memory. Every pattern that names an already-read gene or publication gets its own full copy of that row, and a wild type lists thousands of patterns. The importer's cached target genes and publications are also handed to patterns as raw pointers it owns. The wanted outcome: each gene or publication row is read once per load and shared by the patterns that name it. Each pattern must still get its own editable copy when asked.

Today `ExpressionPattern::References` holds raw const pointers to genes and publications, and a pattern that finds its reference there copies it into its own `m_gene` or `m_publication`. The importer fills those caches through `targetGene` and `targetPublication`. These create `Gene` and `Publication` objects with `new` and store them in `m_targetGenes` and `m_targetPublications`. The importer deletes them in `forgetTargetObjects` with `qDeleteAll`, and in `replaceGene` and `replacePublication` with `delete take()`. Once patterns share these rows instead of copying them, a raw pointer freed by the importer could leave a pattern pointing at a deleted row, because the patterns may outlive an import.

So I am switching the reference caches and the importer's hashes to `std::shared_ptr<const T>`. A pattern holds the shared row read-only, and `gene()` or `publication()` turns it into an owned copy on first request, so editing one pattern never touches another. I prefer this to keeping raw pointers and copying eagerly, because eager copying is exactly the cost I want gone. I also prefer it to having the importer outlive its patterns, because that lifetime is not something it controls. In this file the changes are mechanical. The two accessors return shared pointers built with `make_shared`. The replace functions simply `remove` the entry so the next lookup re-reads the row. The `qDeleteAll` calls for genes and publications go away, while morphologies and evidence stay raw for now.

One edge case: a row read with faults should not be lent to other patterns, so each pattern reports its own faults. A test should load a wild type whose patterns share gene 1 and publication 1. It should change one pattern's gene or publication and check that the file afterwards holds the change only for that pattern.